Rendering a drawing to an image at a scale above 1 should give the same picture as at scale 1, only sharper. Today text and layout shift, because fonts are measured at the scaled device size, and rounded font metrics do not scale linearly.

Right now RenderImage measures the drawing with MeasureScaled using the real settings, so the size comes from fonts realised at the scaled device height. CQtDC then draws and measures with that same device font. GetTextMetricsA takes the device ascent and descent and maps them back through ToLogicalY. At a scale like 3, the rounded pixel metrics and advances of a 3× font do not divide back to the scale-1 values. Line breaks, extents and positions therefore drift between scales. I want layout decided by the logical-size font and glyphs drawn with the device-size font. So I add a CQtDC option, SetLayoutAtLogicalSize, and make MetricFont realise a second font at scale 1.0 for metrics while CurrentFont still draws.

DeviceFontHeight has to take the scale as a parameter. The font cache flush has to clear both realised pointers. The option only applies when the map mode is not MM_TEXT, because an MM_TEXT context is already unscaled. In RenderImage I turn the option on and measure with scale-1 settings that keep the margin, so the canvas matches the picture at scale 1. Symbol faces are re-realised on each call for the metric font too. Other measuring calls besides GetTextMetricsA probably need to move to MetricFont as well; I still need to check that. A test should render the same drawing at scales 1 and 3. It should check that the scale-3 image size is three times the scale-1 size (give or take rounding) and that text extents and line positions agree.